Drawing a frame of the world reads the clock several times. The frame time, the river's texture scroll, each floating-leaf drift term and the water's bump frame each take their own reading. During a camera blend the two cameras' pictures can therefore be drawn at slightly different moments, and the drawing code cannot be tested without steering a clock. Per-frame state also lives in globals and statics, and an owner pointer is passed around unused. Each frame should settle its timing and camera values once, and drawing should only read them. That keeps the two blended pictures consistent and the draw passes testable on their own.

Today `CWorld::RenderFrame` reads `ClockReadMs` to compute `g_fFrameTime` against a file-static `g_dwPreviousFrameMs`. It then updates `m_Switch` and its paths and derives the ring count from `m_nRainDrops / 3`. After that it renders either one camera or two blended ones. The drawing code goes back to the clock on its own. `DrawScene` reads it for the river's texture offset and again, twice, for the leaf drift angles `t1` and `t2`, with the phases and amplitudes kept in a local table. `WaterComposite` reads it once more to pick a bump texture frame. `DrawScene`, `RenderView` and the water functions take a mutable `CCameraPath` and ask it for `View(pass)` and `SkyView(pass)`. `RenderFrame` and `RenderInit` take a `CSaverCore*` that the frame code never uses.

The root problem is that time and camera state are sampled at drawing time, and sampled repeatedly. A blended frame renders the current camera and then the next one, and each does its own reads. The river, the leaves and the bump frame can shift between the two pictures that get blended together. The draw passes also depend on a live clock and on camera objects, so a test of `DrawScene` has to set up a path and a view index rather than hand over plain numbers.

I want one step per frame that settles everything: the frame time, the camera switch, how many views there are, and for each view its projection, its view and sky-view matrices per pass, the river flow offset and the leaf offsets. It also settles the ring count, the bump frame and the blend factor. Drawing then reads only that result. I keep it in the world as a member, built by a separate builder object, so `RenderFrame` becomes build, then draw. I prefer this to passing a single timestamp down the draw calls. Passing a timestamp would still leave each function doing its own maths, the camera path would still be mutable inside drawing, and the globals `g_fFrameTime`, the leaf table, `WORLD_FLOATING_LEAVES` and `WORLD_BUMP_TEXTURES` would have nowhere sensible to live.

The render side splits into `UpdateAndRenderView`, which advances the ripples and then calls `RenderView`, and `BlendCameraViews`, which holds the screen-quad composite. The blend factor is read from the frame. Ripples still advance once per camera in a blended frame, as they do now, so the ring timing of the blend does not change. One ordering difference: the single-view path currently advances ripples before `BeginScene`, and it will now advance them after. That should not matter, because the ripples are not drawn during the advance. The pond's ripple draw keys off the frame's ring count rather than `m_nRainDrops != 0`. When the drop count is below three the ring count is zero, so drawing is skipped instead of called with no rings.

Several other places move with this. The helpers that log failed results are repeated in this file and the water file, so both go over to `LOG_IF_FAILED`. In this file a small `SET_TARGET` macro wraps it, so the logged line is still the call site. The pass enum and the leaf and bump constants move out of the world header, probably into the new constants and frame headers. `WaterComposite` gains a bump-frame parameter. Whatever calls `RenderInit` and `RenderFrame` with a core pointer needs a look once the argument is gone, and so does anything that still reads `g_fFrameTime`.

The tests should fill a view from path 0 and call `DrawScene(view, pass)` directly. For each pass they should check that the model order and cull modes stay as before, with no view index needed. Builder tests should pin that river flow, leaf offsets and bump frame come from one clock reading. They should also check that a blended frame yields two views, and that the ring count is the drop count divided by three.